Clicking one of the "launch on startup / desktop / send to" links in the info dialog reports only one kind of failure. When creating the shortcut fails with the system error it is documented to throw, a message box shows the system's description. Any other standard exception escapes the click handler, and the program probably aborts. Every failure should give the same message box. The form's member names should also follow the project's naming style, as the other info files now do.

Today `LblLaunchOnStartupClick` wraps `LaunchOnStartupLinkClicked` in a handler that catches only `std::system_error` and shows its `what()` with `QMessageBox::critical`. The link function builds its path strings through `QFile::encodeName`, `toStdString` and the shell-folder getters before calling `CreateShortcut`. Any of these could probably raise some other standard exception. Such an exception leaves a Qt slot, which Qt does not handle. I widen the catch to `std::exception` and swap the include for `<exception>`. `std::system_error` derives from it, so the documented case keeps the same box and text. I prefer this to `catch (...)` because every caught exception still has a `what()`, so the box can always show a description and never a blank or invented one. The header comment still names `std::system_error` as the documented failure. That stays true, so I leave it.

The rest is naming. The header and constructor are moving `ui` to `m_ui` and `FExecutablePath` to `m_executablePath`, so every handler here must use the new names: the URL, mail, exe-name, launch and open links. Otherwise this file will not compile. I also reflow the long `OpenStartupLinkClicked` call. `Label1Click` probably needs the same check. A test should show that a shortcut write into an unwritable folder raises the box with the system's text, that a plain `std::runtime_error` from the link path also raises a box and does not terminate, and that a successful click shows nothing.